Once a conversion starts, the user has no way to stop it short of quitting the program. A long merged job, or a large folder of pictures converted one PDF per picture, has to run to the end. Pressing Escape should cancel the running job. The converter should stop, and the staged pages should be cleared without the window freezing. The user should be told that the job was cancelled, along with how many finished PDFs were kept and where they are. Pages left over from an earlier run must also never end up in a new job's PDF.

Today ConversionJob::run only knows one way to stop early. abandoned() checks exitRequested, and the first time it is true it kills the converter and calls DeleteFolderTree on the staging folder. That deletion calls QCoreApplication::processEvents for every entry and logs failures through lcConversion. The staging loop, convertOnePicture, convertMerged and converterOver all stop only on exit. prepareFolders only makes sure the staging folder exists with createStagingFolder, so files a crashed or cut-short run left inside it stay there and are probably picked up by the next merged PDF.

I am adding a second kind of stop, a cancelled job, as jobCancelRequested. stopped() becomes abandoned() or that flag, and every place that now checks abandoned() in the middle of work checks stopped() instead. converterOver asks jobStopRequested(), so a cancel stops delivery as well as an exit does. The cancel() entry point only sets the flag while cancellable_ is true. That flag is set just before prepareFolders and cleared before finish. An Escape pressed before folders are prepared, or after delivery is done, then does nothing, and finish never runs halfway into a cancel. run() clears jobCancelRequested at the start so that a late Escape from an earlier job does not carry over. Merged conversion is skipped when stopped. After convertMerged, abandonment still wins over cancellation, because an ending program must not touch its windows.

windUpCancelled kills any converter still running, then moves the staging folder aside with setStagingFolderAside and removes it with removeStagingFolder. Moving it first takes it out of the converter's sight at once. Removing it while the commands are still disabled means a new job cannot start on half-deleted staging. Stranded delivery temporaries in the output folder are swept as well. After that, if the program has meanwhile begun to exit, the function returns without touching the view. Otherwise it restores the view, shows reason::kCancelled as the status, and tells the user the count in delivered_ and the output folder when any PDFs were made. PDFs made one per picture before the cancel are whole, so they stay.

I thought about keeping DeleteFolderTree and adding a cancel check inside it. But the folder-removal code is moving into a shared removeFolderTree that takes a TreeRemoval with a keepGoing callback and a failed callback. The UI timer and this job each supply their own logging category and their own stop rule. So here stagingClearing() pumps events and keeps going until exitRequested. On exit, abandoned() now only sets the folder aside instead of deleting the whole tree while the windows are closing. The removal is left to the program's end, or to the startup sweep, which also visits the aside folders. prepareFolders switches to emptyStagingFolder, which clears leftovers and sets aside whatever refuses to go before it recreates the folder.

Edge cases to watch. A cancel during the staging loop has to go through stopped() so it returns before convertOnePicture. A cancel while the merged runner is going relies on the runner returning once the flag is set, and I still need to check that the DOSOutputs side polls jobCancelRequested. An exit during windUpCancelled must not touch the view. A read-only file in staging should be logged, not loop forever.

Tests should cover several cases. Cancel mid-staging in one-PDF-per-picture mode should leave the delivered PDFs in place, report the count, remove the staging folder and any aside folders, and re-enable commands. A merged cancel should move nothing to the output folder. A cancel when no job is cancellable should be ignored. Leftovers planted in staging must not appear in the next job's pages. An exit during a cancel should leave the view untouched.